When device parameters are written, a maximum flow entered as 2.002 can reach the device as 2001 instead of 2002. The value the user types should be sent exactly as entered. Otherwise the device is quietly configured with a slightly wrong limit.

The parameter frame built by WriteStepDeviceParams carries the maximum flow as a scaled integer. For firmware 0x509, 2.002 should become 2002, which is 07 D2 in bytes 7–8. My guess is that the current code multiplies the spin box's double value by the scale factor and casts the result to an integer. 2.002 has no exact binary form, so the product comes out a hair below 2002 and the cast drops it to 2001. I want to round to the nearest integer rather than truncate. Adding a small epsilon before the cast would also work, but rounding states the intent directly and does not depend on picking a threshold.

Other scaled fields probably go through the same conversion, so I need to check them and fix any that truncate in the same way. Values that are already exact, such as the 3500 in the firmware 0x1501 case, should come out unchanged. The new test sets FwVersion to 0x509 and FlowMax to 2.002, then pins the whole frame down to the trailing checksum byte. That way both the 07 D2 encoding and the recomputed checksum are verified.